Printing a form today sends the spooler a single bitmap of the window, rendered at no more than 300 dpi. On the page, typed text becomes pixels instead of real text, pictures are resampled no matter how sharp they are, and metafile artwork loses its vector outlines. The printed form should match the window exactly, at its actual size and from the printable corner. The difference should be that text, pictures and shapes stay as crisp as the printer can make them. Any widget rendered on its own should keep a transparent background where it paints none.

At present printForm computes a target rectangle in printer dots from the printable margins and the 96-dpi design size. It calls renderClientArea at renderDpi to get an RGB32 image filled with the window's background colour, then has QPainter stretch that image over the target with smooth pixmap transform. Everything on the page is therefore a raster at most 300 dpi, which is why the size test allows a full pixel of that raster as tolerance. To get text, paths and full-resolution pictures onto the page, the painting has to happen on the printer's painter itself.

So I translate the painter to the target's top-left and scale it by target size over window size, using std::max(1, …) so that a zero-sized window does not divide by zero. Then I hand the painter and window to a new paintClientArea, which walks the elements in design pixels. This is better than raising the render dpi, because a bigger image is still a picture of the text and runs into the memory limit. PictureElement gets a paint(painter, maxDotsPerInch) that reduces only oversized rasters, and PaintOutput must respect the painter's existing transform and clip and restore its state afterwards.

renderClientArea stays, probably for previews and for the paint path. A child widget that is not a window and does not autofill its background should not get its palette colour painted in. In that case I use ARGB32_Premultiplied, fill with transparent, and drop DrawWindowBackground. Tests should check the disc size within one 600-dpi pixel, a close pixel match with the window at screen resolution, typed text reaching the spooler as text in embedded fonts, pictures at their own resolution, metafiles as paths, and scrolled columns printing only the lines in view.